The scenery sprites (sky, background, plants, shadows, level title) and their tests reach straight into the application form to get game state and the current screen. That couples gameplay objects to the app window and to the screen state machine, so they can't be built or tested without the whole form. The level title, for example, switches the screen itself when its intro ends. The scenery should depend only on the play-side state it needs. The title should only report that its intro has ended and leave the screen change to the level-start screen. The tests should follow this.

Right now TBack, TLeaf, TShadow and TLevelTitle each hold a TForm1 reference. TBack reads form_.Game to draw waterfalls. TLeaf reads form.Game.Random for its sway speed and clears itself out of form_.Game.Leaves on Kill. TShadow checks form_.CurrentScreen against ScreenSpeech. In the tests, TLevelTitle moves CurrentScreen from ScreenLevelStart to ScreenGame at its tick 236, kills itself and nulls Game.LevelTitle. Even the cursor is created from the form. So the scenery tests include ScreenMachine.h and build everything through Form().

What the sprites actually need is narrow: the game state, and a way to ask which play phase we are in. I'm going to pass a TPlayContext holding Game and a Phase with an Is() check, and have TShadow test for PlayPhase::Speech instead of a screen constant. I could keep TForm1 and just hide the screen enum behind a helper. That would still leave the sprites tied to the app object and the tests tied to the screen machine, so a separate play context is the cleaner cut. The screen code gets its own TScreenContext, and SetCurrentScreen goes there.

The level title is the one place where behaviour changes, not just wiring. It should stop switching screens and killing itself. Instead it exposes Ended(). The level-start screen polls that, leaves, and kills the title. The edge case is ownership in the meantime. After the title reports the end, it has to stay alive and stay recorded in Game().LevelTitle until the screen acts on it, so nothing dangles. I need to check the level-start screen code to make sure it does the kill and clears the record. Otherwise the title would linger forever.

The cursor moves into its own header and takes the platform window directly, since following the pointer has nothing to do with game state. PlayScreens and the other screen files switch from TForm1 to TScreenContext and include Cursor.h. The bonus tests and any others built on PlayfieldFixture need to use Play(), Game() and Images() in place of Form(). I'll still have to sweep the remaining sprites that take a form, such as TBall, TBita and TBonus, so the fixture can hand them the play context.

For the scenery test, I'll switch the include to screens/Cursor.h and use Play()/Game() throughout. The leaf test should still pin down that the leaf in slot 2 uses "leafs" with pattern 2, slot 5 uses "leafer", the sway stays around the -30° base, and Kill nulls the slot.

The title test gets renamed to say it reports the end of the intro. It keeps the intermediate checks on position, angle and alpha. After the 167-tick step, Ended() must be false and alpha 255 - 100. One more tick and Ended() turns true, while the SpriteRef is still valid and Game().LevelTitle still points at the title. The shadow test checks the image, z of 498 and the translucent black colour. The cursor test sets the pointer before creating the sprite, and again before ticking, and checks that the cursor lands on it.